In the painted fish, the face can come out looking cartoonish. On perch-type gill covers, the preopercle's lower limb hooks well forward under the eye. At a glance it reads as a second, smiling mouth. Large mouths look weak: the lips are thin, the gape line is faint, and the proud lip skin barely differs from the face. There is also no sign of a lower jaw under the chin. The faint edge line on plates fades late and looks heavy at its end. The heads should read as fish anatomy rather than as a grin.

The face is assembled from three pieces: `paintPlate`, `paintGillCover` and `paintMouth`. For `Opercle::Perch`, the preopercle is five points that run down from `pre` at -0.12 to 0.62 of depth. The last ones step forward in x by -0.01, -0.035 and -0.07. That final forward sweep sits under the eye, near where the mouth is, and it curves like a smile. The cause is the horizontal offset of those lower points, so I only need to shrink them. I'll ease them to -0.004, -0.02 and -0.04, and nudge the second point to +0.006 so the limb stays a smooth bow. The fix is to flatten the curve, not to delete or shorten the preopercle, because the bone still needs to be there. I'll add a comment explaining why the hook is kept short, so nobody lengthens it again later.

In `paintMouth`, `lip` is `mouth * 0.14` clamped to between 0.9 and 2.6. For big mouths the cap is reached early, so the lips stay thin whatever the fish's size. Raising the upper bound to 3.0 lets large mouths get fuller lips, and small mouths are unchanged because the lower bound and factor stay the same. The gape stroke is clamped to between 0.8 and 1.4 width at alpha 210. I'll lift that to an upper bound of 1.8 and alpha 220, so the mouth line holds against the heavier lips. The proud lip skin is the lightest sampled colour darkened by 108. At 116 the lip separates from the face instead of dissolving into it.

What is missing outright is the lower jaw. The `mouth > 6` branch already draws the maxilla (`bone`) above the gape, but nothing below. I'll add a `chin` curve. It starts just behind and below the lower lip at `tip + (lip*0.6, lip*2.9)`, sags through the midpoint to `mouth*0.3` below, and ends past the corner at `end + (mouth*0.12, mouth*0.1)`. I'll paint it in three strokes. First, a soft dark shadow offset down by `lip*0.5`, where the throat turns under. Then the line itself at alpha 130. Last, a faint white highlight offset up by `lip*0.45`. Scaling the offsets by `lip` keeps the result proportional, since `lip` is itself clamped. The jaw only appears in the `mouth > 6` case, so small mouths never get a stray chin line that would crowd them. I'm adding it inside that existing branch rather than a new one because the maxilla lives there and the two bones should appear together.

In `paintPlate`, the edge gradient holds full strength from 0.25 to 0.75. Moving the second stop to 0.65 makes the fade toward the far end longer, so the plate edge tapers instead of ending with a firm, heavy stub.

Other face work is going on around this, including a smaller corneal highlight in the eye painter. Together these changes should stop the head looking glossy and grinning. No signatures change, so callers need nothing new. The other opercle styles, such as Serrate, are left alone. I should still check any other style whose preopercle hooks forward in the same way.

There is no numeric behaviour worth unit-testing, so this should be pinned with rendered reference images. At minimum, I want a perch-like fish with a large mouth above 6 and one with a small mouth below `depth * 0.1`. That checks that the jaw appears only on the large mouth, the small terminal mouth is unchanged, and the preopercle no longer curls forward under the eye. If image comparisons exist, their baselines will need updating for any species using `paintMouth` with a big mouth or any plate edges.